On the home screen, the first time the pointer hovers onto a tile, the view has to render a new full-size picture before it can repaint, so the hover visibly stalls. The same stall comes back after each resize. Hovers should find their pictures already rendered for the current size, without slowing start-up or the first home paint, and without freezing the window while this happens.

Today paintEvent draws only the current home picture through PictureBook::pictureAt at the client size, and, when the timetable is hidden, returns right after. Every other picture is produced only when a hover first asks for it. That is probably where the pause comes from: pictureAt renders, and probably caches, each picture per size. Rendering them all up front would slow start-up to the first home paint. Rendering them in one go after the first paint would freeze the window for the whole batch. A worker thread is harder to get right with pixmaps. So I warm them one at a time. After a home paint at a size not yet warmed, I record that size in m_warmedSize, reset m_warmNext, and queue warmNextPicture with a zero-delay QTimer::singleShot. Each call renders one picture and queues the next, so user input gets handled between pictures.

Edge cases: the chain stops on its own when the timetable is showing or when the viewport size no longer matches m_warmedSize. A resize then repaints and starts a fresh chain for the new size. Picture 9 is never shown, so I skip it. The header needs the new private member function declaration and the two members. A benchmark should time a hover after the event loop has drained, to confirm that it no longer pays for rendering a picture.